Several test files build QStringList values from bare C string literals, for example the update and rating key lists in the store-texts placeholder test. That leans on Qt's implicit conversion from char literals to QString. The tests should compile and behave the same when that conversion is turned off, and they should match the explicit QString construction used elsewhere in the tests, such as the QStringLiteral comparisons next to them.

In EveryTableKeepsThePlaceholdersOfTheEnglishText, updateKeys, ratingKeys and ratingPlaceholders are brace-initialised from plain literals. Each element becomes a QString only through the implicit const char* constructor. That constructor goes away in a build that forbids casts from ASCII, which is probably where the project is heading. The surrounding code already writes QStringLiteral for single values like updateTable and ratingTable, so the lists are the odd ones out. I plan to wrap each element in QStringLiteral. I am not switching to QLatin1String or adding a helper, because QStringLiteral is what the file already uses and needs no runtime conversion. The same pattern sits in the update-checker, app-delegate and date-range tests, so those lists get the same treatment. The struct rows there also keep a char-literal version field, and that still needs a look for how it is consumed.

One edge case is the three empty entries in ratingPlaceholders. Rather than QStringLiteral(""), I plan to use QString(). That gives a null string instead of an empty one. Equality and isEmpty treat the two alike, but isNull does not, so I need to check how the loop reads each placeholder before trusting that the test still asks the same question. The test should keep passing unchanged for every language table. No new assertions are needed, only a clean build without the implicit conversion.